The SFTP transfer code (TransferProgress, TransferRequest, downloadFile, uploadFile and their tests) sits in the flat torvane::native namespace alongside core pieces like ProgressSink and NativeErrorException. Give SFTP its own namespace so module boundaries are visible and names don't collide as the native layer grows.

Today TransferProgress is declared directly in torvane::native. It holds a ProgressSink<SftpProgress>* and names it unqualified, because ProgressSink, which comes from native/src/core/progress_sink.h, lives in that same namespace. The transfer request header, the stall tests and the ops wrappers such as sftpDownloadParallel and sftpListDir all see the SFTP and core names without qualification, though the stall tests call the ops wrappers as ops::. Nothing marks what belongs to SFTP and what belongs to core.

I'll put TransferProgress and its siblings in torvane::native::sftp. ProgressSink, storePostFunction and NativeErrorException are written as core::, so they probably already sit in torvane::native::core; I'll check that. The constructor, the sink_ member and the .cpp definitions all switch to core::ProgressSink. Callers outside the namespace now spell out the prefixes: the ops layer writes sftp:: and core::, and the test ProgressRecorder writes core::. The tests that move into sftp keep the same cases. The risk is a missed call site, and the compiler will catch that. Behaviour stays the same, so the existing stall and progress tests only need to build and pass.